When I switch from one device to another, the main window carries stale data from the previous device. If the new device is offline, its network-variable boxes keep showing the old device's values, and the rows that Cancel, printing and the change marks compare against still hold those old values. If a configuration property can't be read, it also keeps the previous device's value. If the new device is of no supported model, the status bar still names the previous device's family. Loading a device should show only that device's own data, so users aren't misled.

ReadInitValues runs a sequence of abortable steps. For an online device it reads each NVI and NVO into the table rows and the boxes. When DeviceShownOnline reports offline, the comment says the boxes "keep what they show". Nothing clears them, and nothing clears NviValue or NvoValue in the tables, so the previous device's values survive in two places. For config properties, each NciTable row is written only by the step that reads it. If GetNciObject fails or the step aborts, NciValue stays as it was. In ProcessDeviceCommand, the unsupported-model path sets SettingsPending and applies the model to the window, but DeviceTypeName is left alone, so the status bar still shows the old family.

The boxes and the table rows are both visible to the user, directly or through Cancel, print and change marks, so both must be cleared. For the window I'll add ClearShownValues in a new ShownValues unit and call it as the first step before the online check. That way the boxes are empty however the load goes. For the data rows, a small local ForgetNetworkVariableValues clears NviValue and NvoValue across NviCount and NvoCount, but only when offline. When online, the read loop overwrites those rows anyway. Clearing them unconditionally would be harmless but is redundant. For NCIs I'll clear NciValue at the top of each row, before the read steps. That is simpler than clearing it in every failure branch, and it also covers a row reached after an earlier step was skipped. The NCI loop stops on step.Aborted(), so rows after an abort keep their old values. That edge needs a look in case it also needs a sweep. In ProcessDeviceCommand, clearing DeviceTypeName before ApplyModelToWindow lets the status bar render empty.

ClearShownValues has to cover every NV and NCI box. I still need to check which boxes exist and whether other callers want it.

Tests should cover four cases. Load an online device, then an offline one, and check that the boxes and NviValue/NvoValue are empty. Make one NCI fail to read and check its value is empty, not the old one. Load an unsupported model after a supported one and check DeviceTypeName is empty.